Tests that read their cases from tab-separated data tables each split rows into fields on their own. The Stellarium map tests carry a private splitter that forces every row to a fixed field count, and other tests, such as date parsing and EOS model names, still keep their cases inline in code. I want one shared way to read a table's rows as text fields, with an empty last field kept as "". Then every data-driven test reads tables the same way, and cases can move out of code into data files.

Today the Stellarium test file has its own `Fields(row, count = 3)`. It splits a row with `getline` on tabs and then resizes the result to `count`. That resize does two jobs at once. It restores an empty last field that `getline` drops, and it silently pads or cuts rows of the wrong width. Each test first gets raw strings from `DataRows` and then calls `Fields`, using the raw row as the failure label. Other test files need the same splitting, so this helper belongs next to `DataRows` in the shared support header, not copied into each test.

The shared `DataFields(table, columns)` goes over `DataRows` and splits each row after appending one tab. That way a trailing empty field comes out as "" without any fixed resize. Width checking stays with whatever `DataRows` does with `columns`, which I should probably confirm rejects bad rows, since the resize no longer hides them. The Stellarium tests then loop directly over field vectors. The raw row string is gone, so I rebuild a label: `f[0]` for the names and queries tables, and the first three fields joined by spaces for the answers table, which has four columns.

The edge case to pin down is a row whose last field is empty, as in names.txt. It must still give three fields, with the last one "". The existing names, queries and answers tables should pass unchanged. The date-parsing and EOS-model tests can then move to data files read the same way, and their expectations must match the inline cases they replace.